Several dialogs (drum detection, Veltrin settings, equalizer, recognition settings) set their keyboard tab order by hand. Some build a local array and loop over adjacent pairs with a sizeof-based count. Others chain explicit pairwise calls. This boilerplate is repeated and easy to get wrong when widgets change. I want each dialog to state its tab order once as a plain ordered list, with Tab behaviour unchanged.

Right now the drum detection form's setupUi fills a local QWidget* array with its controls, from SensitivityTBar through the pitch group widgets to OKBtn, DefaultBtn, HelpBtn and CancelBtn. It then loops from index 1, calling QWidget::setTabOrder on each previous/current pair, and gets the count from sizeof order / sizeof order[0]. The equalizer and recognition settings forms copy that same loop. The Veltrin form writes out six setTabOrder calls by hand. The logic is always the same: link consecutive widgets. So it belongs next to setBasicButtons in gui::dialogs, as a function that takes an initializer_list of QWidget* and remembers the previous widget. A one-element or empty list then just does nothing.

I prefer an initializer_list over a template on array size or a variadic function. Call sites pass a braced list directly, the header only needs <initializer_list> and forward declarations, and there is no sizeof arithmetic left to get wrong. For each form, the order of widgets has to stay exactly as it is now, so every pair that gets linked matches the old loop. I only reflow the lines. A test should build a small dialog, apply the chain, and check that nextInFocusChain, or Tab presses, visit the widgets in the given order. It should also check that single-element and empty lists do not crash.